Resumed downloads report wrong progress. A continued request announces only the remaining bytes, but percent is taken against that remainder, so it can pass 100 or come out as nonsense, and very large sizes can overflow. Percent should run over the whole file, start from the part already on disk, and never exceed 100. Separately, a failed close of the temporary file, or a temporary file replaced or removed by someone else mid-download, must not end up moved onto the target as a finished download. Such cases should fail with an error. Extracted entries named like a download's temporary file must not clobber it.

Today `progressPercent` takes `announced` as the whole when it is nonzero and `expected` otherwise, then computes `received * 100 / whole` and casts the result through `uint32_t` to `int32_t`. On a resumed request the server announces only the rest, while `received_` probably counts from the part already on disk. That makes the ratio run past 100, and the cast can turn a large value into something meaningless. The multiplication can also overflow for huge values.

I'll pass `requestedFrom_` as a new `before` argument and take the whole as `before + announced`, saturating at `UINT64_MAX`. When nothing is announced I fall back to `expected`. If `received >= whole` the answer is simply 100, since a server may send more than it announced. Otherwise I compute `received * 100 / whole` when that product cannot overflow, and `received / (whole / 100)` when it can. By then `whole` is larger than `received`, which is larger than `UINT64_MAX / 100`, so the divisor is nonzero. A zero whole still gives 0. The test should resume from a kept prefix both with a known size and with size 0. It should check that the first note is at least the kept share, that notes rise, that none exceeds 100, and that the last is Done at 100.

The second problem is how the temporary file gets closed. `finishDownload` closes it right away, and `enterLocked` closes it again before `commitTempFile`. Both ignore the result of `close()`, so a write that only fails at close still gets renamed onto the target. Nothing checks that the open handle still refers to the file at the temp path either. If another program replaced or removed it, we would move a foreign file into place. I'd rather keep the file open until the commit and close it at exactly one checked point, a new `closeWrittenLocked`. If the file is already closed, a stop did that, and the stop ends the step. If `isAtPath()` fails, it raises `kTempReplaced`. If `close()` fails, it raises the system error. `commitTempFile` calls it just before `moveFileReplacing`. The unzip branch of `finishDownload` calls it before entering Unzipping. `enterLocked` then skips its own close for Done only. I'm relying on `raiseErrorLocked` ending the step so the move is never reached; I still need to confirm that. `initWithContent` has the same gap, so its `close()` becomes part of the `written` condition.

Closing early in the generic path would be simpler, but the check has to happen while the handle is still open. Once the file is closed, there is no way to tell whether the path still names our file.

Third, `setTargetPath` appends ".1" to a target ending in ".qvtmp" through a local `endsWith`. Extraction needs the same rule so that an archive entry named like a live download's temp file does not replace it. I'll move the rule into a shared `notTempDownloadName` next to `tempDownloadName` and delete the local helper. The check is case-sensitive, as the present one is; the unzip tests expect `w.QVTMP` to be left alone. Those tests, and the name helper growing an existence callback, belong to the same effort.

Tests should cover a download whose temp file is replaced or removed mid-transfer, which must fail and leave the target untouched. They should also cover an archive carrying an entry named `same.bin.qvtmp` extracted beside a running download of `same.bin`. The download must finish with its own bytes, and the entry must land as `same.bin.qvtmp.1`.